The conflict-checking harness reuses its cached conflict explainer across builds whenever the new grammar sits at the same address as the previous one. Because a fresh grammar can be allocated where a destroyed one was, explanations can be computed against stale state from an earlier run. Each build should get an explainer tied to its own grammar.

In the Checker, OnNondeterminism keeps a lazily created ConflictExplainer and rebuilds it only when there is none or when its Grammar() address differs from the grammar passed in. That address test is unreliable. Build creates a TkivTool on the stack for each run, so the grammar is probably destroyed when Build returns, and a later run can allocate a new grammar at the same address. The pointer comparison then succeeds and the old explainer, holding data about a dead grammar, is reused. Worse, the explainer may hold a reference to a grammar that no longer exists.

Identity by address can't be fixed from inside the callback, so I'll tie the explainer's lifetime to the run instead. I'm adding a NewRun method that resets the explainer, and the callback will simply create one when it is missing. Build calls NewRun before Tool.Run, so no explainer carries over from earlier, and again after it, so nothing keeps pointing at a grammar that is about to go away. A test should run two grammars in a row and check that each run's conflict classes come from that run's own grammar.